Drawing maps whose tiles are run-length compressed is slower than it should be. Each tile costs its own file read, even though these tiles are small and a draw asks for the tiles that follow it in the same row straight away. Each tile's buffer is also cleared before decoding, and the decoder then writes the same bytes again. I want run-length tiles to load faster, including when several threads read them at once. Results must stay exactly the same: failed or missing tiles come back zeroed, and a file that shrinks after opening fails only the tiles it no longer holds.

Today `readTile` zeroes the whole target before doing anything else. For a compressed image it then looks up the tile's stored span in `m_offsets` and resizes a thread_local scratch vector to that length. It issues one `readAt` for exactly those bytes and hands them to `m_decoder->decode`. So a draw that walks across a row of run-length tiles makes one positioned read per tile, and every tile byte is written twice: once by the memset and once by the decoder. For bzip2 tiles the decode dominates. For run-length tiles the decode is fast enough that the per-call read and the extra clearing make up a real share of the time.

I want each thread to keep a read-ahead buffer instead of a bare scratch vector. On a miss, I read the requested tile plus the tiles after it in the same tile row, as long as the whole span from the tile's start stays within 0x8000 bytes. The requested tile is always included, even when it alone is larger. Later calls find their bytes inside that buffer and skip the read. I stop at the row end because a draw moves along rows, and bytes from the next row would mostly be wasted. The buffer has to stay per thread, because `concurrentReads` will now allow run-length tiles on several threads as well as bzip2. A shared cache would need locking, and a member on the image would not be thread-safe.

The buffer must know which image it belongs to. Keying it by the `this` pointer fails when an image is destroyed and a new one is created at the same address. So each image gets a serial number from a global atomic counter, assigned in a constructor that replaces the defaulted one, and the buffer records that serial. Serial 0 means empty. I set the buffer's serial to 0 before resizing and reading, so a failed allocation or short read never leaves stale bytes that look valid.

For a truncated file, `readAt` may return fewer bytes than the span. If the requested tile itself did not fully arrive, the call fails and the target is zeroed. Otherwise I shrink the buffer to what was actually read and keep it, so only the lost tiles fail later. A `bad_alloc` also zeroes the target and fails. The out-of-range path and the uncompressed path still zero the whole target as before.

To drop the double write, I rely on the decoder writing its entire `m_tileBufferBytes` target, including zeros where the codes leave gaps. Then I only clear whatever lies beyond `m_tileBufferBytes` when `targetLen` is larger, plus the whole target on any failure. The run-length decoder is being reworked so that this holds, and its test now starts from a garbage-filled target. Whether the bzip2 path and any plug-in decoder also fill their whole target still needs a look, or stale bytes could leak through. I should also confirm that `m_offsets` has an entry past the last tile, since the loop reads `m_offsets[last + 1]`.

Tests should check several things. Reading tiles across a row in order, and out of order, must give the same bytes as reading each one cold. Two images opened one after another, possibly at the same address, must not see each other's bytes. A file cut short after opening must fail only the tiles past the cut. A target larger than the tile buffer must come back with a zeroed tail, and a failing tile must come back fully zeroed.